Each time textures load, every image is decoded from scratch, even when the asset bytes have not changed since the last load. Decoded images should be reusable across loads so repeat loads skip the decode work. Cube maps built from already-decoded faces must accept these shared images.

Right now ImageBatch::Take hands out each DecodedImage by value. The cube map Texture constructor and CreateCube take a std::vector<DecodedImage>, so every face is owned by the caller and then dropped. I want ImageBatch to consult a DecodedImageCache, keyed on name and bytes, and to store what it decodes there. Once that happens, one decoded image can be held by the cache and by a texture load at the same time, so ownership has to be shared. I'm making Take return std::shared_ptr<const DecodedImage>. I'm not copying pixels out of the cache, because that would throw away much of the saving on large faces. Const keeps anyone holding a pointer from changing the cache's copy.

In this header that means the cube constructor and CreateCube take vectors of shared pointers, and the header now includes <memory>. The 2D path can stay as a const reference, since callers dereference the pointer. CreateCube still refuses faces that differ in size, now going through the pointers. Its callers have to switch to the new vector type: the path-based constructor, CreateSkyBox, and the tests. The tests should still pin down the size-mismatch error and that a cube built from shared faces uploads all of them.